The top bar of the main window keeps a dummy slot zero in its button tables: an empty, zero-sized place before the eight real buttons, and an unused pointer in front of them. The tables are therefore one entry longer than the number of buttons, and anything that walks them has to know to skip the blank. I want the tables to hold exactly the eight buttons. They should still be numbered 1 to 8 wherever that shows: object names, Alt shortcuts, captions, hover help and layout. Nothing on screen should change, and a bad index should fail loudly rather than quietly returning a blank.

Right now kButtons is a raw array of nine ButtonPlace entries, and entry zero is {"", 0, 0}. MainWindow also stores its buttons in a std::array of nine pointers, and the header says "index 0 unused". LayOutBar keeps a nine-element array of left edges. Every access to buttons_ and to the left edges indexes with static_cast<size_t>(k), kButtons is indexed with plain k, and k runs from 1 to 8. The padding exists only so that k can be used as a raw index.

The one-based numbering is real and has to stay. Object names are Command1_1 to Command1_8. Alt+1 to Alt+5 come from k. Press(k) and MenuHoverText(k) take k. raised_ counts 1 to 5 and uses 0 for "none". The padding is what I want gone. kButtons[0] is an unchecked read of a blank entry, and buttons_.at(0) hands back a null pointer instead of failing, so a stray zero passes silently.

I could renumber every loop from 0 to 7, but that leaks into object names, shortcuts, raised_ and the lambdas that capture k. It is easier to leave k one-based at every call site and do the shift in exactly one place per table. kButtons becomes a std::array of eight entries, read through a small accessor that calls .at(k - 1). Button(k) in the header does the same on an eight-slot buttons_. In LayOutBar, a local helper returns a reference into an eight-element array, so left(k) can be both read and assigned. The packing loops then read the same as before. Using .at for every read means a bad k throws out_of_range and never returns a blank or wanders past the end.

Edge cases: with k equal to 0, k - 1 cast to size_t wraps to a huge value, so .at throws. That is the loud failure I want. I still need to check that nothing calls Button(0) or looks up place 0 when raised_ is 0, for example in RaiseMenuButton or the layout loop. The raised test is k == raised_ with k from 1, so that comparison is fine. design_right and hover_right read place 8, which stays the last entry.

What else changes: the header declaration of buttons_ and its comment, and Button(k). The calendar panel, the event transfer panel and the record screen have the same leading "" entries in their caption and help tables, and those should lose them too, read with i - 1. Their button arrays are then indexed with plain i and no cast. That probably means those members are now some one-based container, and I should check its declaration and bounds before I trust it.

A test should pin down that the bar creates Command1_1 to Command1_8 with the expected captions in order, with Command1_1 showing the timer caption and Command1_8 the exit caption. Button(k) should return the widget with the matching object name for every k. The geometry of each button should be unchanged both at a width where the full design fits and at a narrow width where buttons pack from both ends. Alt+1 to Alt+5 should still press the matching buttons. The other panels' buttons should keep their captions and hover help.